The source files no longer match the project's formatting conventions. Includes such as "strings/string_list.h" sit out of alphabetical order, and some short functions and long calls are wrapped differently from the configured style. The code should be brought back in line with the formatter so that diffs stay clean and reviews focus on behaviour.

In this file the "strings/" includes come before the "platform/" ones. That breaks the alphabetical ordering the formatter expects within the project include block. PauseAfterFailedAttempt is also spread over three lines although its one-statement body fits on a single line within the column limit. The same pattern shows up across many files. "strings/string_list.h" sits ahead of "json/" or "platform/" headers, and trailing comments and initializer tables are misaligned. This probably happened because those headers were moved or renamed without re-running the formatter.

I'll apply the formatter's output rather than hand-editing, so that the result is exactly what a later format check produces. Nothing functional changes. The includes keep the same set and only their order moves, and the sleep still uses kServerRetryPauseMs. Because reordering includes can expose missing transitive includes, a clean build and the existing test suite are the real check. No new test is needed.